When the application creates the user settings file, it passes a bare 1000 ms save delay. The mixer settings use the same guarded reader. The delay should come from the same place the reader defines, so the two files behave alike and the delay cannot quietly drift if the reader's default changes.

In `initialise`, step 2 builds `theSettings` as a `mixer::EapPropertiesFile` on "ZelkFireWire.settings" in `settingsFolder()`. It passes a literal 1000 for the save-soon delay and `storeAsXML`. The comment already says this file is read through the same guarded reader as the mixer settings. The delay, though, is a magic number typed at this call site, so it can diverge from what the reader considers its standard delay. I switch it to the class's named `saveSoonMilliseconds` constant. I don't redefine a local constant here, because that would just move the duplication.

If that constant doesn't exist on `EapPropertiesFile` yet, I add it. I also check the mixer settings construction and point it at the same constant. While I'm here, I pull the file path into a local `file` so the constructor call reads on one line. The storage format stays `storeAsXML`. Whether the value stays 1000 depends on the constant. A test should pin that the user settings and the mixer settings share the constant, and that a settings change is still written out after that delay.